Converting a large GPX file into an address book freezes the main window until the work is done. The progress bar stops moving, the user cannot stop a conversion they started by mistake, and closing the window mid-conversion gives no warning. The conversion should run in the background while the window keeps drawing, and the bar should count the caches as they are converted. The user needs a way to cancel, after which the old address book should stay as it was. Closing the window during a conversion should first ask whether to keep converting or to cancel and quit.

Today the Form1 tests cover starting a conversion with Button1 and reading the result back from the planner folder, for example in convertsIntoTheAddressBookEndToEnd. None of them covers a conversion that is still running. The window work that other files take on probably moves the conversion off the GUI thread and adds a cancel path. This test file has to pin down what the user sees while that happens. The only visible change I expect in the form's own source is cosmetic: the windows1252 include moves into sorted order and the long AskDialect call gets wrapped.

Both new tests need the same setup, so I put it in a private helper, StartLongConversionOverAnOldBook. It first converts a three-cache Harz.gpx, so an old book exists whose contents I know. It then overwrites the source with 60000 caches, clicks it and presses Start. Before the second click I wait QApplication::doubleClickInterval(), because otherwise the two clicks on the same list entry could be read as a double click. The helper returns once Converting() is true and the progress bar has a value above zero. Checking that its text contains " von 60.000 Caches" proves the window keeps painting and that the count uses German digit grouping. I also add HarzRows(), which reads the geocaching table of Harz.adr/KEY00001.mdb through Exported, so both tests can count the rows the same way.

The cancel test checks the state during the conversion. Start is disabled, the cancel button is enabled, and both the file list and the open action are disabled, so the user cannot start a second job. After the cancel click I expect one warning box whose text matches exactly: "Umwandeln abgebrochen. Das bisherige Adressbuch bleibt unverändert." After that, Converting() is false, cancel is disabled again and the list is usable again. Start stays disabled because the user has to pick a file again, and the hint has to say so ("noch einmal anklicken").

The close test answers the question box twice. Answering "Weiter umwandeln" means close() returns false, and the box is a Question whose text contains "läuft noch". The window stays visible and the conversion keeps running. Answering "Abbrechen und beenden" should hide the window and stop the worker. The tricky part is making sure no cancel warning appears on top of that. So I wait a short moment and then check that the answerer was used only once.

In both tests I reset the form before reading the MDB, so the window has let go of the book file. The promise that the old book stays unchanged depends on the core, and as far as I know it still converts into the existing book in place. I mark that final row-count comparison, 1 + 3 rows, with QEXPECT_FAIL and a message naming the cause. That records the gap honestly, and once the core writes to a separate file and swaps it in, the test will report an unexpected pass.

Both tests skip when the build's templates or mdb-export are missing, the same way the end-to-end test does. A shorter source would risk finishing before the cancel click lands, which is why I use 60000 caches. QTRY waits absorb the timing differences between machines.